Two test files each carry their own hand-written copy of how the own-address list finds the adapter heading for an address in "ipconfig" output. The copies already disagree on one corner case and could drift from the real lookup. The tests should check headings with exactly the logic the product uses, kept in one place.

Today `headingFor` in this test file rebuilds the lookup by hand. It cuts the text into lines at each CR and skips the character after it, assuming that is the LF. It then scans upward from the last line down to line 1. For a line that contains the address, it walks up over lines that begin with a blank and takes the line above as the heading. It keeps scanning from there, so the topmost hit wins. The other test file has the same loop, but when the walk reaches line 0 it returns the text "<walk reached line 0>" instead of an empty string. So the two tests already differ on that case, and neither is guaranteed to match the product.

I want both `headingFor` helpers to call `discovery::adapterHeading` on the output of `discovery::splitAtCarriageReturns`, through the adapter_headings header, so there is a single implementation. I still need to check what that shared code returns when the walk reaches line 0. Any expectation in the other file that depends on the sentinel text needs a look. Tests should pin down the CR/LF split, the indented-line walk, and the rule that the topmost hit wins.